Account passwords for mail currently go through one process-wide store that is picked on first use and can only be swapped through a global test hook. That means two program instances in one process (for example in tests) share passwords, and a test cannot hand a page its own store. Each program should own its mail passwords, in a store it is given or one chosen on demand, so that instances stay isolated.

Today accountPassword, scrambledAccountPassword and storeAccountPasswords in the accounts helpers call the global passwordStore() and passwordKey() directly. That global is chosen once: the desktop secret store if it answers, otherwise a memory store. The only way to change it is setPasswordStore, which affects everything in the process. The new MailPasswords class owns a shared_ptr to a SecretStore, chosen lazily when none is handed in. It also offers key(), read(), write() and store(). So these helpers should take a MailPasswords& and use it instead of the globals. accountPassword reads through passwords.read and still falls back to unscrambling the column. storeAccountPasswords builds its key with passwords.key and writes or removes through passwords.store(), so its insert, changed-server and brought-along-password logic stays the same. In the header I only need a forward declaration of MailPasswords and updated comments that say "the program's password store".

MailPage holds m_passwords and passes it on. Its constructor gains an optional store argument placed before parent, so callers that pass a parent positionally probably need a look. Passing the object as a parameter is better than keeping a settable global, because a global would still leak between instances. Tests should check two things. First, two MailPages with separate memory stores do not see each other's passwords. Second, storeAccountPasswords still drops a password when the server changes and empties the password columns.